The logger file code reaches straight into the logon, start and characteristic-group screens through the whole Program object. It reads the path, the append choice and the header fields from labels. The file-writing logic should depend only on the run's work state and the platform, so that it can be reused and tested without screens. The header should also take the organization as the user picked it.

At the moment the logger-file code in loggers takes a Program&. loggerFilePath reads frmLogon's lblSelectedFile or txtNewFile to build the path. writeLoggerFile decides whether to append from that same label. currentHeader pulls the organization from frmLogon.lblOrganizationSelect and the rest from frmStart and frmCharacteristicGroup. The result is that the file layer cannot be used without the full screen graph. I want writeLoggerFile to take platform::Platform& and const work::Work&, with the path coming from work::loggerPath and the append decision from work::appendsToPickedLogger.

The header is the remaining coupling. It is truly a screen concern, since it comes from the visit screen and the group screen. So I am moving currentHeader onto frmDataLoggerResults as a private member and declaring loggers::LoggerHeader forward in the header file. It uses program.work().organization.asPicked() in place of the logon label. cmdConvert_Click and cmdSave_Click call the member and pass platform and work. cmdContinue_Click uses work::loggerPath directly. Tests should check two things. First, an empty path throws the "No logger file is chosen" FileError. Second, the rewrite-or-append choice follows appendsToPickedLogger and whether the file exists.